The DamagedLogs test fixture prepares its "wd" and "out" folders through a dummy boolean member that exists only to run setup during initialization. This is obscure and easy to break. The setup should be written plainly and still run before every test.

Right now the fixture holds a `TempFolder folder` and, right after it, a `const bool made` member. Its initializer uses the comma operator to call `folder.MakeFolder("wd")` and `folder.MakeFolder("out")`, then yields `true`. It works only because `made` is declared after `folder`, so members are initialized in that order. Anyone who reorders the members, or deletes the unused-looking flag, quietly breaks the setup. The flag also takes up a member and can trigger unused-field warnings.

I'll move the two `MakeFolder` calls into a constructor for `DamagedLogs` and drop the flag. By the time the constructor body runs, every member, `folder` included, is already built, so the ordering concern goes away. I could use gtest's `SetUp()` instead, but a constructor is simplest here and keeps the folders ready before any `Run` call. Nothing else in the fixture has to change. The existing tests, such as EachKindOfDamage, rely on "wd" and "out" existing when `Run` passes `folder / "out"`.